Two row-removal problems in the string grid. When rows at the bottom are deleted, the top row stays where it was, so the view can show the last few rows over empty space. Also, removing node rows (header or summary rows) through RemoveRowsAt can leave the current cell on a row that no longer exists. The view should fill correctly and the current cell should stay valid.

In RemoveRows the kept top row is never checked after the rows go. If the grid was scrolled near the end, the old TopRow can now lie past the last full page. The last rows then sit at the top of the view with blank space under them. Before rebuildControls runs, I will clamp TopRow to geometryModel().maxTopRow() so the last rows fill the view again. Clamping only when TopRow exceeds that maximum leaves ordinary removals higher up untouched. A test should delete the trailing rows while scrolled to the bottom and check that TopRow equals maxTopRow afterwards.

For RemoveRowsAt, the current column presumably sits on node rows that are about to vanish. I will call moveCurrentColForNodeRows from the shared node-cursor header while the nodes still stand. The call goes right after clipRemoval and before oldRow and oldTop are captured, so the saved state already reflects the moved cursor. UnGroup needs the same call for the same reason. A test should remove rows that include a group header while the cursor is on it.